zorvi-dump is getting a `shelf` command. Run bare, `shelf` lists the remembered dumps, and it also takes actions such as missing, export, add and forget. The usage text and per-command help only handle commands whose action is mandatory or that have no actions at all. `shelf` should appear in usage with its actions marked optional, and `zorvi-dump help shelf` should show both the bare form and each action with its summary.

Right now usage_text rewrites the synopsis only for rows with Operands::action. It prints the name followed by the actions joined with "|" and then "...". A command with optional actions would fall through to the plain synopsis and never mention its actions. In command_help, when actions_of returns rows, those rows are the only forms listed, and the bare row itself is used only when there are none. For shelf both cases hold at once: the bare row is a real form, because it lists the dumps, and the actions are real forms too. I am treating Operands::optional_action like Operands::action in usage, but I wrap the action list in brackets so it reads as optional. In command_help I put the row at the front of forms whenever there are no actions or the row is optional_action.

Because the row now sits in forms, the action summary block that runs under has_actions would describe the bare command as an action too. I skip it there by checking action != row. For an ordinary command with only actions, forms does not gain the row, so its output should stay the same. The man-page test should add "shelf" to the commands whose help it gathers. The parser test should not append "file.pce" for optional_action rows, because the bare form takes no file.